Without the window there is no way to find out which instruments are on the network or what resource string to use for them. I'd like a headless command that lists the reachable instruments with their *IDN? answers. It should also probe hosts or subnets I name, so that scripts and headless setups can find their instruments.

Right now the CommandLine struct knows only the Window, Help, Version, Measure, Compare and Calibrate modes. Nothing in it can carry a discovery request, so HeadlessMain has no case to send such a run to. I'm adding a Discover mode and a FindRequest member named discover, which means this header has to include app/findinstruments.h. The search stays in its own module and CommandLine only holds the request. I'm not copying timeout and host fields into the struct; the test reads cl.discover.timeoutMs and cl.discover.hosts directly.

Hosts come after --discover as plain words, and the general loop rejects those as "unexpected argument". So ParseCommandLine hands discovery off to a parser of its own once WantsDiscover matches. Help and version have to be checked before that hand-off. The tests should cover the default timeout of 1000, hosts on either side of the flag, --help still winning, timeouts of 0 or missing falling outside 1 to 60000, a --timeout given twice, and --measure combined with --discover. UsageText also needs the new lines.